The health certificate card's Trova (search), Esporta (export), Anteprima (preview) and Stampa (print) buttons do nothing today. The health certificate type never supplies them. Users need to search, export, preview and print health certificates from the card, just as they already can for owners and dogs.

Right now each CertificateCard command calls an optional std::function on the CertificateType: openSearch, openExport, preview or print. HealthCertificateType sets none of them, so all four buttons quietly do nothing. Writing four more lambdas per type would repeat the same logic each time. Instead I want the type to describe itself as data: a search block and an export block, each with a plain function pointer that opens its window, and a printout list. The card then calls shared helpers such as OpenCertificateSearch and PrintCertificate, and the std::function members go away.

That plan needs two new windows, frmTrovaCertificati_Sanitari and frmExpCertificati_Sanitari, created at startup like every other window. In this file that means including their headers and adding them to StartupTable right after frmNumerazioneDoc. The comments number them 57 and 58. frmPrivacy stays at the end. The startup test lists windows in table order, so it must list these two in that same position and still show none.